The reader code has grown large, and everything lives flat in `tabrix::core::reader`. That hides which subsystem a type belongs to and invites name clashes. Byte sources and stream cursors, the cell model (shared-string slots), table parts, and value parsing helpers should each sit in their own nested namespace under the reader. The XLSX workbook header still refers to these types by their old flat names. It needs to be brought in line so it compiles against the reorganized layout, with no change in behaviour.

The XLSX workbook header forward-declares `BufferedStreamCursor` directly in `tabrix::core::reader`. It names `SharedStringSlots` and `TablePart` without qualification, relying on them living in that same enclosing namespace. Those types are moving into nested namespaces: `byte_sources`, `cell_model` and `tables`. Once that happens the unqualified names no longer resolve from inside the workbook class. Worse, the stale forward declaration would create a second, unrelated `reader::BufferedStreamCursor`, and the private `ParseSharedBody` would then declare a parameter of the wrong type.

I am fixing this by qualifying each use with its relative nested namespace and moving the forward declaration to `tabrix::core::reader::byte_sources`. The places are `GetSharedStringCache`, the static `ParseTablePart`, the atomic `SharedStringCache` member in `State`, and the `ParseSharedBody` parameter. I prefer this over `using` declarations or namespace aliases in the header. Aliases would leak the old flat names back into every includer and defeat the point of the split. The XLSB workbook header and its source get the same qualifications. So do the XLSX shared-string source (the scanner and the cursor construction) and the call sites into `value_parsing`. I keep signatures otherwise identical so that the out-of-line definitions still match. A mismatch there would surface as a declaration/definition conflict rather than a silent overload.

Other users of these headers, such as sheet readers, tests and the table loader, probably need the same treatment and still need a look. No runtime behaviour changes, so existing tests should pass unchanged. What matters is that the build links and that streamed and in-memory shared-string parsing still agree.